A document that waits staged in IMPORT, because its RECEIVE copy could not be made, can be deleted without ever being filed. All it takes is a filed-record under its id whose size and SHA-256 match the staged bytes, and anyone who can read the staged file can write one. Records from the previous version carry no MAC at all. A staged document must stay until a record actually shows it filed: its RECEIVE copy, read whole, must hold the bytes. When the record does not show that, the record is set aside and reported, and the document is filed from where it is staged.

Today the record check returns true when a record exists and its Size and Sha256 match the bytes. The path that clears a staged document uses the same test. If the file under store_.Arrived(id_) has the recorded size and digest, it is removed and IMPORT is synced, and then the record goes too. Nothing checks that the names in the record point at copies holding those bytes. A record that merely repeats the staged file's length and hash, which anyone who sees the file can compute, removes the only copy of a document that was never filed.

The other side of this work makes records carry a MAC under this installation's key and gives TFiledRecord an Own flag. Own is true when the record was read back with that MAC, and false for the older "received-filed 1" format. That alone is not enough here. An older record is still accepted, and even an Own record only says this installation wrote it, not that RECEIVE holds the document now. So I want one helper, Unvouched, that returns an empty string when the record shows the bytes filed and otherwise returns the reason in Slovak for the notice. For every record, the RECEIVE copy under ReceiveName must hold the bytes, read with a limit of the bytes' size. For a record that is not Own, the IMPORT copy under ImportName must hold them as well, because anyone could have written such a record. For an Own record I skip the IMPORT check, since its copy was placed and the importer may rightly have taken it since.

Reading a copy can fail in different ways. A FileReadError of kind Failed means the file could not be read now, and an unread copy shows nothing, so I rethrow it rather than treat it as "does not hold". Any other kind, such as missing, too large or not a regular file, just means the copy does not hold the bytes. I could simply refuse older records outright, but records left by the previous version during an upgrade would then force documents to be filed twice. Checking both copies lets a genuine older record still clear its document.

Both call sites use the helper. The record check adds the requirement that Unvouched is empty. In the clearing path, the staged file is removed only when Unvouched is empty. Otherwise the record is neither removed nor obeyed, and a new NotVouched builds the error text and sets the record aside through store_.SetAside. It returns Filed, meaning the record is dealt with and the staged document will be filed from store_.Arrived(id_). If setting the record aside throws, the failure goes into the text and it returns Waits, because the record still stands.

In FileLeftReceived, a record that came back Filed used to have its problem text cleared silently. Now a non-empty problem there is reported under kForeignTitle before it is cleared, so the set-aside notice reaches the log and the document is filed below as usual.

The test should plant a record under the staged document's id in several ways and cross each with what stands under the document's RECEIVE name. The plantings are: names that do not exist, names of other files, the document's own names in the older format, the document's own names with a made-up MAC, and a record written by another installation under its own key. In every case the document must end up filed exactly once in RECEIVE and once in IMPORT, with the record reported and never acted on. Read faults should also be injected to check that an unreadable copy leaves everything waiting.